The conformance tests never check that the tick count moves forward when the system sleeps. Dialog timers are about to rely on a shared simulated clock, so the sim's GetTickCount and Sleep need to agree with Windows. A test should pin that down on both backends.

In the sim, Sleep only adds to a private counter, sleptMs_, and GetTickCount returns kBootTicks plus that counter. That works while nothing else needs time. Now I want dialog timers that fire through the modal loop, which needs one clock that both the system and the user interface can read. So SimSystemInfo takes a SimClock, and Sleep advances that clock as well as sleptMs_, which SleptMilliseconds still reports. GetTickCount then reads the clock. Every place that builds SimSystemInfo has to pass the clock, which probably lives on the machine.

The test needs to hold on real Windows too. There the tick count moves in steps of up to 16 ms, so after a 50 ms sleep I only require at least 50 − 16. For the upper bound I use a loose 10,000 ms so a slow or loaded host does not fail it. I subtract as uint32_t, which also holds if the counter wraps. I leave it to the dialog tests to check that a sleep alone does not deliver timers.